After a seek in a capture, the waterfall keeps the lines from before the jump, so they run straight into lines from the new position. The view then looks as if the signal were continuous when it is not. After a seek the waterfall should clear to black and start again from the next frame.

Today the canvas holds the waterfall lines in m_history and keeps a scroll state in m_waterfallScroll. Nothing clears either of them short of a layout. Layout only redraws from whatever history exists, so a seek leaves the old lines on screen. What I need is a public call on the canvas that the seek path can use. It replaces m_history with an empty CWaterfallHistory of the same Capacity(), calls Forget() on the scroll state, and redraws the waterfall plot. It then invalidates the plot's device rect so the black area actually gets painted. I rebuild the history object instead of adding a clear method because that keeps the capacity Layout chose and needs nothing new in the history type.

I keep the same guard Layout uses, which skips the redraw when the waterfall rect is no taller than m_scale.lineWidth. Even then I still invalidate the rect. The header needs a declaration, and the seek handler probably needs to call this. That handler still needs a look. A test should check three things after a seek: the history is empty, the capacity is unchanged, and the next frame becomes the first line.